The company file a user picks and saves on the setup dialog's accounting page already reaches the export after the dialog is gone, even when the accounting program has no company open. The import from QuickBooks should do the same. Opening the import window and asking it to show the QuickBooks customers should list that saved file's customers and jobs, for example the "Barn roof" job. It should raise no message boxes and should not bring up a setup dialog of its own. Today the test only proves this for the export, so the import path could quietly lose the setting.

The existing test, TheCompanyFileSetUpReachesTheExportOnceTheDialogIsGone, builds a sample company folder and picks its file on the setup dialog's accounting page, then saves with OK. It checks that the file is in qbsetup.dbf and in the run's settings. It then exports with no company open and confirms that the charts row got a LISTID. Its last check is that ShownSetupDialog() is still null, meaning the export made no dialog. Nothing yet shows that the import reads the same saved file. The import probably takes its company path from somewhere else, so a regression there would go unnoticed.

I want to extend this test, not write a separate one. The setup is expensive, and the point is the same: the choice outlives the dialog's widgets. After closing the export window, the test should click the ImportFromQB button and get the window through window.Features().Exchange->ImportQB(). It should assert that the window exists, then click ShowQBCustomers. Any message boxes the recorder captures past the earlier count should be reported as failures with their caption and text. That surfaces a "no company open" or connection error directly, instead of leaving only an empty list.

Then I read the CustomerList list view and look for a row whose fourth column, index 3, is "Barn roof". If it is missing, the failure message should include the row count. The no-setup-dialog check moves to after the import, so it covers both exchanges, and its message changes to say so. This needs includes for the import form and the list view headers. The leading comment should also mention the import. If the import does not yet honour the saved file, the production code needs a look to make it resolve the company path the same way the export does. Whether column 3 really holds the job name also needs confirming against the list's layout.